The enumerators of the header's exchange-result type and of the test fault-kind type use plain lowercase names (done, unsupported, failed; fail, shortwrite, crash). Elsewhere the project is moving to one naming style, with k-prefixed constants and camelCase members. These two enums should follow that style so that every caller and test reads the same way.

The header declares Exchange with the enumerators done, unsupported and failed, and ccf_fault with fail, shortwrite and crash. The inline bool overload of ccf_setfaultpoint_for_testing maps true to crash and false to fail. The names clash with the style used elsewhere. The same sweep is also renaming members like directoryoffset_ and crctrailer to camelCase and a test-local enum to kNothing and similar. I rename the enumerators in place to kDone, kUnsupported, kFailed and kFail, kShortWrite, kCrash. Adding aliases instead would leave two spellings around, so a straight rename is cleaner. The values and their meanings do not change.

Every user has to move with the header. That means both platform implementations of exchange(), the fault-injection file (the faultKind default, faultHere's crash check and faultWritesShort), and the tests that compare exchange() results. Other references probably exist, so I still need to grep the whole project for them. Because these are scoped enums, the compiler flags every spot I miss. The existing tests pin the behaviour down, and they only need the new spellings.